Today the project's code is spread over several unrelated top-level namespaces: kio, kiobind, kioedit and kioweb. The same word, kiobind, names both the command-line tool and the shared analysis code, so it is hard to tell where a function lives. Everything should move under one kio root with clear sub-namespaces, with no change in behaviour.

The keys command in this file sits in namespace kiobind. It reaches into kio for the key table (kKeyNames, KeyName, FindKeyCode) and calls FileSpelling and BrowserCodeOf without any qualification. That works only because those two helpers also sit in kiobind today. The other pieces are moving. The key table and code pages go into kio::binding, the analysis helpers into kio::analysis, message helpers into kio::messages, the editor into kio::edit and the web bindings into kio::web. So the tool's own code becomes kio::kiobind. Its closing namespace comment has to change too. Inside the tool, FileSpelling and BrowserCodeOf now live in a sibling namespace and need an analysis:: prefix. The table lookups need kio::binding::. I keep the explicit kio:: on those even though we are inside kio, so they match the other files. I could add using-declarations instead, but that would hide where things come from, and removing that confusion is the point of this move.

The output must not change. The skip of duplicated "-" and "/" entries still compares FindKeyCode(spelling) with key.code. The padding and trailing-space trimming are untouched. Probably other callers, the headers and the tests still use the old names and need a look. A test should check that the keys listing is byte-for-byte the same as before.